Paced values are shown late. A value that arrives just before its frame is due is still held, so the thread has to wake once more when the frame's timer fires. A value that comes near its frame should be shown during the wake-up it arrived on. Runs should stay at one per frame, and a run that fires late should not push the following frames back.

Today FrameThrottle keeps a QElapsedTimer, m_sinceRun, that restarts on every Run. Request does nothing if the timer is already active. Otherwise it starts the single-shot timer for m_interval minus the time since the last run. This has two costs. A request that arrives a couple of milliseconds before the frame waits for a separate wake-up, even though the thread is already awake. And a run that fires late measures the next interval from that late point, so the schedule drifts.

I'll switch to a clock that starts in the constructor, plus an absolute m_nextNs for the next frame. Run advances m_nextNs by exactly one frame when less than a frame has passed since it. Otherwise it resets to now plus a frame. This keeps a fixed grid, and the initial value of min/2 makes the first request due at once. Request may run early by a quarter of the interval, EarlyNs. When the request is due, it starts a zero timer, so it runs back in the event loop rather than inside the caller. It also restarts an already armed positive timer at zero. When the request is not due, it arms the timer only if none is active, rounding up to whole milliseconds.

The paint pacer in the other file gets the same grid treatment. A test should check two things. A lone value shows at once. A second value held near its frame is replaced by a third that arrives about 14 ms in, and that third value shows after a single processEvents.